When a comment or INI file is marked as UTF-8, its own byte order mark is stripped and the rest is decoded. A second U+FEFF at the start of the text is then lost. It should stay, so the text reads back exactly as it was written.

Right now decodeComment checks for kUtf8Bom, slices it off, and hands the rest to QString::fromUtf8. IniFile::fromBytes does the same. The trouble is that QString::fromUtf8 also treats a leading EF BB BF as a byte order mark and drops it. A text that really begins with U+FEFF, after the file's mark has already been taken away, therefore loses that character without any warning. fromDocText goes through the same call, so document text has the same problem.

I could strip the mark manually at every call site, but I'd rather put one helper, textFromUtf8, next to fromDocText in doc_text. It takes the first mark off itself, decodes the rest, and puts QChar(0xFEFF) back at the front. fromDocText then goes through this helper, and so do the comment path, the INI path and the U() helper in the media path tests. The mark-free UTF-8 branch that follows in decodeComment probably needs a look too. The round-trip test in DocText should pin this down with a name that starts with two U+FEFF characters.